When a popover doesn't fit on the side that was asked for, or on the opposite side, placement gives up and keeps the requested edge. The popover is then pushed on top of the anchor it points at. For example, a tall popover on a short screen covers its button. Placement should instead try the two perpendicular sides before falling back to overlapping. The popover should overlap the anchor only when no side has room.

Today `placePopover` checks whether the requested edge fits. If it doesn't and the opposite edge does, it flips. Otherwise it keeps the requested edge, and the clamping onto the screen slides the frame over the anchor. The `fits` lambda also has a quirk: it tests the axis using the outer `sideways` flag, which describes the requested edge, not the candidate side. That was fine when the only candidates were an edge and its opposite, which share an axis. Once I also try sides on the other axis, I need a per-side check, so I'm adding a small `isSideways` helper and using it in `fits` and in the final layout branch. The layout has to follow `placed.edge`, not the requested edge.

The fallback order is the requested side, then its opposite, then the across pair. For a vertical request the across pair is trailing then leading. For a sideways request it is below then above. If nothing fits, the requested edge stays and the old overlapping behaviour applies. Tests should cover four cases: below/above blocked so it goes trailing, trailing also blocked so it goes leading, both sideways sides blocked so it goes below, and nothing fitting so it stays below and overlaps the anchor. The existing "no room on either side" expectation changes, because that case now opens beside the anchor.